Saving the pair-differences figure does not behave like the other chart exports. The PNG is drawn into an image that is never filled first and has no antialiasing, and the SVG carries none of the usual description. When drawing fails, the error text is built from the file's error string, which may not describe what actually went wrong. The figure should be written the same way as other charts: a white PNG with smooth lines, a titled SVG, an earlier file left intact on failure, and a clear reason when the save fails.

Today `SaveDifferencesFigure` has its own save routine. It opens a `QSaveFile` beside the target and checks for ".svg" in any case. It then draws the scene through `Render`, either into a `QSvgGenerator` or into a `QImage` of format ARGB32_Premultiplied, and commits. The image is never filled, and no render hints are set. Every failure is reported with `file.errorString()`, even when the failure came from the painter or from `image.save`, where that string probably says nothing useful. The export helper already has the same logic done better, but it is tied to a `QWidget` through `SaveWidgetPicture`, so this figure, drawn from a `QGraphicsScene`, could not use it.

I want to split `SaveWidgetPicture` into a general `SavePicture` that takes the path, a size, a scale, a title and a drawing callback. `SaveWidgetPicture` then becomes a thin wrapper that passes `widget.render` and the window title, with "VORTEL chart" as the fallback. I prefer this to rendering the scene through a temporary widget, which would add layout concerns for no gain. The figure passes scale 1, the scene rect's size, and the title "Cartesian differences of each pair". The ".svg" test now goes through `IsSvgName`, which keeps the same case-insensitive match. The helper's messages already end in a full stop, so the `RunStopped` text must not add another one. `QImage`, `QSaveFile` and `QSvgGenerator` are no longer needed in this file, and it needs `ChartExport.h` instead. The header also needs a `QPainter` forward declaration.

Tests should check four things. A PNG comes out at the scene's pixel size on a white background. An SVG carries the title. A failed save leaves an existing file untouched. The thrown message names the path and carries the helper's reason without a doubled full stop. Widget exports should also keep their titles and scaling.